The network check only tells an installer whether the controllers answer the UDP probe and whether the gateways ping. It says nothing about the two questions an installer really has: can this computer reach the project's controller over TCP, and is the program transfer server reachable on its ports? After the usual verdict, the check should add one row per service, saying which address and port was reached. If none was reached, the row should say why. If the current page sets no address, it should say so. All of this should fit within the existing wait.

Today `check` resets the answer state, pings each address's gateways, sends the probe and starts the wait. `giveVerdict` then emits the `NetworkFine` or `NetworkBroken` rows and `finished`. No TCP connection is tried anywhere in this flow. I want the caller to hand over a list of services, each with a name, a host and a list of ports, so the tool can describe the controller and the transfer server without the check knowing what either one is.

I start the TCP probes in `check`, next to the pings, so they run during the wait that already exists. `ServiceWait` is 800 ms, well under `AnswerWait`. When the verdict comes, I only read each probe's state and never block on it. I keep one vector of probes per service, in service order, so the row for service `i` maps directly onto `m_probes[i]`. The old `ControllerAnswers`/`TransferPortAnswers` style of messages splits into two fixed cases. A generic `ServiceReached`/`ServiceUnreachable`/`ServiceNotSet` set, where the name is the first argument, covers both with one code path.

Edge cases matter here. A service with an empty host gets no probes, and a service may also have no ports at all. `serviceRow` must return the not-set row before it touches `probes.front()`, or it reads from an empty vector. A service counts as reached when any of its ports answers, and the row names that port. When nothing answers, I report the first port, with the probe's reason if it finished or "no answer in time" if it didn't. A blank row separates the verdict from the service rows, but only when services are configured. I clear `m_probes` at the start of each check and again after the verdict, so sockets don't linger. The header only forward-declares `TcpProbe`, so the destructor has to be defined in the source file, where the type is complete.

The tool must call `setServices` before every check, using the page's controller host with the controller port and the first local address with the preferred and fallback transfer ports. A test should cover three services: one pointed at a closed port, which gives an unreachable row; one where only the second port is listening, which gives a reached row naming that port; and one with an empty host, which gives the not-set row. All three should come last, in order.